The glyph module still exports a copyImage helper, which copies rows of 4-byte pixels between buffers with their own strides, and has a unit test for it. It now looks unused. It should go away, along with its test, so the module only offers what its callers use.

Today copyImage copies width times 4 bytes per row, for height rows, with memmove. It uses separate destination and source row strides and returns early on null pointers or a width or height that is not positive. The CopyImage test checks that each row lands at its own stride and that bytes past the row stay zero. Glyph drawing is moving to work bitmaps that are filled and blended piece by piece through inBands and rasterizeGlyphBand. So whole-image copies are probably no longer needed anywhere. Keeping a tested but uncalled helper only adds surface to maintain. I could leave it for possible reuse, but nothing in the new band path points to needing it.

Before removing it, I need to search the whole project for any remaining caller, not only the glyph code. Then I drop the declaration and its comment from the header, the definition, and the CopyImage test. The test file may include headers, such as the one for memcmp, only for this test, so that needs a look. No new test is needed. The build failing on any leftover use is the real check, and the other tests in the file should pass unchanged.